The tests for bake::lowByte skip the values near the edges of 64-bit integers and of exact doubles. A conversion there can break quietly. Pin down that the low byte stays right just below 2^63, at ±2^63, and around 2^53.

The BakeBytes test already fixes lowByte's contract: the low eight bits of the truncated value, wrapping for negatives. That is why -1 gives 255 and 4294967551.0 gives 255. Huge values, infinities and NaN give 0. It has nothing between 2^32 and 1e30, though. Any route through a 64-bit integer would likely fail there, so I add cases rather than new logic. 2^63 − 1024 is the largest double below 2^63 and must keep its low byte, which is 0. Both 2^63 and −2^63 are multiples of 256, so they also give 0, as does −(2^63 − 1024).

Near 2^53 the literal 9007199254740993.0 cannot be held exactly and rounds to 2^53, so it gives 0. 2^53 − 1 gives 255, and its negative gives 1 by two's complement. A comment explains why every double at or beyond ±2^63 ends in a zero byte.